The demonstration company ships with a blank SMTP port. A payslip run already logs "Port: 25" in that case, but it never writes that port back to the company's account, so the stored setting stays blank and looks unset everywhere else. Every run, whatever its mode, should save the standard port 25 when the port is blank, and log it. A port that is already set must stay as it is. If saving fails, the run should go on anyway and say why.

Today RunPayslips reads SMTP_PORT from the ACCOUNT record and trims it. At logging time it substitutes "25" only inside the "Port: " line, so the default lives in the message and nowhere else. The record is never touched, and the blank port survives every run. That is the gap: the log claims port 25 while the company's settings still hold nothing.

I want to settle the port once, before the session header is logged. If the trimmed port is empty, I set it to "25" and store that value in the ACCOUNT record inside its own CompanyAction, so the write is committed on its own and does not depend on how the run later ends. I do this as the run starts, not only when mail is actually sent, so the outcome is the same for preview, print or email. The store re-reads the record and returns early if the port is no longer blank. A failure to save should not stop payslips going out, so I catch the exception, return its text, keep port 25 in memory and log a line saying the port could not be saved. The "Port: " line then simply logs the port variable.

The test should cover both a blank port and a set one ("587") on the demonstration company, running a preview. After each run it checks the stored SMTP_PORT, trimmed, matches the expected value, and that the outcome's log contains "Port: " followed by that value. Covering the set port guards against overwriting a real setting.